When a page says "Content-Encoding: gzip" but its body is plain text, the fetch in Vexlor has to behave the same wherever it runs. On Windows, after the body fails to inflate, the watch on the fetch is ended a second time and the thread sleeps for ever, so the program hangs. A failed inflate should be reported like any other broken page, and the hosted build should give the same result as the engine.

Today end_watch compare-and-swaps fetch_state from FETCH_RUNNING to FETCH_OVER. If that swap fails, it assumes the watchdog has begun reporting the deadline and sleeps for ever. Inflating happens after the body is read, so the watch is probably already over by then and the state has gone back to FETCH_IDLE. A second end_watch then fails the swap and hangs the thread instead of reporting the inflate error. I make end_watch return at once when fetch_state is FETCH_IDLE, so it can safely be called when no watch is going on. I prefer that to changing every error path to track whether it already ended the watch. A watchdog that has begun its report must still stop this thread for good, and that case stays as it is.

The test sites each get a /not-gzip path. It answers with "Content-Encoding: gzip", "Content-Length: 8" and the body "not gzip". The runner case expects the same result in all three ways with a code of 1. In this file I add the path to framing_site and a case to the hosted table, so the hosted result has to match the engine's. The test must show the fetch ends and does not hang.